When the server runs as a Windows service it can stay up for months, and all of its output lands in one log file that only grows. The service should take over that output and roll the log while the server runs, as the other side of the launch now does. In the service's serving code, each single message box is written as a one-element vector built for one call. That noise should go, so the service's own reports stay easy to read next to the new output handling and carry no extra copies.

In `ServeInstallation` and `Failed`, every message the service reports goes through `smeltra::Tell`, which takes a span of boxes. Each single-message call site builds a temporary `std::vector<std::u16string>` just to hold one string. `Failed` also takes its text by value and moves it into that vector. The boxes from `Launch` are a real vector, and that call is fine as it is.

The launch side is changing so that a service start gets its output piped through the service and the log is rolled. `Launched` gains a `pipe` member that has to stay alive until the server goes. `ServeInstallation` already keeps `launched` in scope across the wait and the stop, so I expect the pipe to live long enough without any extra work here. I still want to check that nothing moves `launched.server` out in a way that drops the pipe early. While touching this code I want the one-box calls to read plainly.

I'll add a file-local `Tell(Platform&, const std::u16string&)` that wraps the string as a one-element span (`{&text, 1}`) and forwards to `smeltra::Tell`. I could instead add an overload to the shared header. But `RunService` in another file is moving to the same span-of-one form inline, so a local helper keeps the shared interface to one signature. One catch: once a local `Tell` is declared in the inner scope, name hiding stops the ordinary lookup there, but an unqualified `Tell(platform, boxes)` would still find `smeltra::Tell` through argument-dependent lookup on `Platform`. So the vector call can stay unqualified, though writing it `smeltra::Tell` explicitly makes the target plain. `Failed` switches to a const reference, since it no longer needs ownership.

The messages must not change. The server-ended text with its decimal status, the optional hex suffix above 0xFFFF and the trailing period stays as it is. So do the ended-after-limit text built from `kEndedAfterLimit[0]`, the limit's count and `[1]`, and the not-stopped text with the error description. A test should pin down that each of these still produces exactly one box with the same words. In a long-running service test, using the runtime stub's numbered-line output, the log should roll while output keeps arriving and no lines should be lost across 8 KiB writes that split lines.